The batch front end has no way to prepare a line's results store (create or upgrade its tables) or to check its record chains, either for the whole store or for one job. Operators need both before and after a shift. A station waiting on a busy store also ignores a stop request. Some faults in a job file, such as a bad device, a missing image file or a serial field the buffer cannot hold, surface late or look like run failures. They should be reported as usage errors before any chip is touched, and a stop should be honoured during the wait.

Today `IsProductionRun` is true only when `job`, `exportResults`, `chips` or `results` is set, and `RunJobBatch` has just two paths: export, and running a job. `BatchOptions` is gaining `initResults` and `verifyResults` for the store's own steps. A request with only those set would not count as a production run, and `RunJobBatch` has nowhere to send it. So `IsProductionRun` also has to answer true for a store step. `RunJobBatch` should send such a request off to a store-step runner before any of the `--job` handling starts, because verifying one job's chains takes `--job NAME` and must not be read as a request to run that job.

Where the store comes from is decided in two places. Export uses `options.results.value_or("")`, and the job path tests `options.results` directly. I will route both through one helper that yields the URI the user gave, or an empty string. The store steps then resolve it the same way, and the job path keeps its fallback: the simulated URI, then `job.ResultsUri()`, used only when the helper returns empty. I still need to check that the helper treats an absent `--results` exactly as the old code did.

The stop problem is one of timing. `StoreOptions` is filled in before the run begins, but the `platform::StopRequest` only exists once `io.watchStop` is called later. So I give `storeOptions.stopRequested` a closure that reads a pointer from a `shared_ptr<std::atomic<StopRequest*>>`. I also wrap `io.watchStop` so that it stores the request there before calling the original watcher. I use the shared pointer because the closure is copied into the store options and probably outlives this frame. I use the atomic because the store's wait may poll from a different thread than the one that installs the watch. Until a watch is installed the pointer is null and the closure reports no stop, which is the right default. If `io.watchStop` is empty I leave it empty instead of wrapping it, so any code that tests for a watcher behaves as before.

For job validation, only `CheckSteps` is a usage error today, and `CheckImage` is a plain failure. I want device and image-file problems reported the same way as step problems, with the `--job NAME:` prefix and `kBatchUsageError`. Rather than copy the block three times, I loop over a small array of function pointers. `CheckImage` stays after the loop with `kBatchFailed`, since that is a fault in the image content and not in the job text. Whether `CheckDevice` and `CheckImageFile` already exist with this signature still needs a look.

The serial-field check is different, because it needs `session.buffer`, and there is no session until `runInstead` runs. So it goes inside that callback, before `runner.Check()`, and returns `kBatchUsageError` with the job prefix. The store has already been opened by then, but no chip is programmed, which still fits the promise in the comments.

Tests should pin down the following:
- `IsProductionRun` is true with only `initResults` or only `verifyResults` set.
- A store step combined with `--job` runs the store step and never parses or runs the job.
- Export still opens the store named by `--results`.
- A job with a bad device or a missing image file exits with the usage-error code before the store is opened.
- A serial field that does not fit the buffer gives a usage error before any chip step.
- `stopRequested` is false before the watch is installed and true once the installed request is raised.